The command-line host can already draw the survey to an SVG or PNG, draw the fiducial mesh, run the check and export for CAD and GIS. What it lacks is one document a surveyor can hand over. I want a `rapporto FILE.html` command that writes an HTML report holding the header, the drawing, the check and the tolerance verifications. It should reject anything that isn't an .html or .htm file. The picture also needs fixing. Today fiducial points and GPS bases that stand far away shrink the lots into a corner. The drawing should frame the survey proper and still show the distant points, at the edge of the picture.

Commands are parsed in ParseOptions. It checks the argument count for `figura` commands (disegno, maglia) and for `esporta`. Any other command except ripristina that is given positional arguments gets "un solo comando per volta". A new `rapporto` command with one file argument would hit that catch-all, so I have to exclude it there. I also need a check of its own that runs before the catch-all. That check requires exactly one argument ending in .html or .htm and otherwise reports "rapporto vuole un file .html". I'll compare the extension after lowercasing it with std::transform and std::tolower, so that REPORT.HTML is accepted too. A small helper, RapportoHtml, keeps that condition readable.

I could route the report through FormatoFigura the way the picture commands do. I won't, because the report is not a figure. That path would also produce a misleading "il disegno si scrive in un file .svg o .png" message. The export command already has its own format check, and the report follows that model.

The dispatch goes in main, next to maglia and esporta. Those run before the module is loaded, and the report likely just needs the project. It calls host::rapporto::ScriviRapporto(project, file, cout, cerr), which lives in a new Rapporto header, and returns its result as the exit code. Inlining the picture in the page is handled elsewhere, by FiguraSvg returning the SVG text without the XML declaration. The usage string and StampaAiuto both have to list the command with a one-line description, or users won't find it.

The picture fix matters for both disegno and the report. StampaDisegno sets its window to Estensione(eng), which covers every entity. Fiducial points, orientation points and GPS bases are often far from the lots, so the parcels end up tiny. I'll switch to EstensioneRilievo, which covers stations, surveyed and GPS points, points of rows 5 and rows 7, and falls back to the whole extent when the survey has none of those. I'll also set opzioni.aiMargini. With that on, a usable point beyond the drawing area is drawn at its edge, on the line from the middle toward the point, with an arrow showing its real direction. Without aiMargini, the tighter window would simply drop those points. The maglia picture keeps its own window.

Edge cases for parsing: `rapporto` with no argument, with two, or with a .svg must all fail with the rapporto message rather than the catch-all. Upper-case extensions must pass. For the picture: a survey made only of fiducials must still fall back to the full extent. A point whose screen offset is zero on one axis must not divide by zero, and the clamp already guards that with 1e300. Points that are inside must never be displaced.

Tests should pin the parser outcomes above and check that `rapporto` no longer trips "un solo comando per volta". They should also check that the SVG from disegno keeps every point group, with far points marked as out of scale rather than left out. Finally, they should check that texts outside the frame (title, scale, legend) do not overlap, reading their boxes with RiquadroTesto and SiSovrappongono. A test of the report itself should confirm that the HTML file is written and contains an inline svg element.